When samples are dropped onto a mixer row, any file that can't be used is dropped in silence. If some files load, the row just shows fewer layers than the user expected. If none load, nothing visible happens at all. The row should tell the user which files were refused and why, and say whether the rest now play as that instrument's samples or whether the slot keeps the sound it had.

Today `filesDropped` hands the files to `setSlotSamplesInBackground`, and the completion reports only a bool. `samplesLoaded` uses it to switch the mode box to sample playback, resync and repaint. The decoder job calls `Engine::loadVelocityLayers (files)` with no way to get per-file reasons back, so nothing about a refused file ever reaches the editor. The fix starts at the source. I pass a StringArray to `loadVelocityLayers` so it collects a reason for each file, and I pair each non-empty reason with its file in a FileProblem list. That list goes to `done` along with `loaded`. For a superseded request (`current` false) I pass an empty list, so a stale drop never raises a message about files the user has already replaced. The invalid-slot early return also passes an empty list.

In `SlotRow::samplesLoaded` I say nothing when the list is empty. A single refusal gets a one-line message naming the file and the reason. Several refusals get a line per file. The closing sentence depends on `loaded`: either the other files play as the instrument's samples, or the instrument keeps its sound. The title is "Samples Left Out" or "Samples Not Loaded" to match. I go through `showEditorMessage` rather than an ad-hoc alert so tests can intercept it with the dialog presenter hook. The SafePointer guard already covers a row that is destroyed mid-decode. The header declaration and every existing caller's lambda need the second parameter.

Tests should check three things. A mixed drop produces exactly one "Samples Left Out" message that names b.txt and says the others play as Snare's samples. An all-failing drop lists each file and says the sound is kept. The background decode names only the text file, with a non-empty reason.